The rules engine keeps its game state, options, high scores and random state in process-wide globals. A test helper that plays a game to build a replay has to wipe that shared state before and after each use, and any code that drives a game has to do the same and trust that nothing else touches it meanwhile. Two games cannot exist side by side in one process, for example a server checking a replay while another run is going. Each game should own its state, so that runs are independent and repeatable without depending on process-wide resets.

The test helper that builds a played replay starts by calling ResetRulesProcessState, then RulesInit(seed) and RegisterGameTypes. It reads the seed back with SeedOfRandomState, copies StartLevel and Difficulty from the global Options, and starts the game with StartReplayedGame. It then drives ticks and player moves through ApplyReplayOp while watching GameState.Status and FallPeriod, takes the score from GameState.Score, and resets the process state again before returning. Everything it touches is a global. The trailing reset exists only so the next user of the globals finds a clean slate.

The root cause is in the rules code. GameState and the random generator's state are file-level globals, and every rules function works on them implicitly. I am moving that state into a TRules object and making each function take it explicitly: SeedRandom, Random, RulesInit, SetSize, SelectGame, StartGame, FallTick, ApplyReplayOp, StartReplayedGame and PlayReplayToEnd. A simpler route would be to keep the globals and put a mutex around every run, or to keep calling the reset. That still allows only one game at a time and keeps the hidden coupling, so I am passing the object instead.

In this helper, a local TRules built at the top replaces both resets. It is constructed fresh each time and goes away at return, so there is nothing to clean up. I still need to confirm that destroying it frees CurFig, NextFig and the registered games. That cleanup used to happen in RulesReset, and TRules probably needs a destructor that does the same. Options now lives in rules.Options, so the start level and difficulty come from there. The apply lambda captures rules by reference along with everything else. PlayReplayToEnd keeps calling ResetRules on the object it is given, because callers may reuse one.

Callers elsewhere also need updating: the replay command runner now keeps one TRules per run, and Print passes rules.GameState and rules.HiScores to the state writer. A test should produce a replay with this helper, play it back through PlayReplayToEnd on a separate TRules, and get the same score and status. Building two replays with the same seed back to back, or interleaving two, should give identical results, which shows that no state leaks between instances.